When a phrase count runs on several threads, the counting and sorting phases cannot be cancelled and give no sign of how far along they are. Cancelling only takes effect between documents, between phases and between passes, so on a large corpus a user who presses cancel can wait a long time, and the interface shows nothing moving during counting or sorting. The run should be able to stop between ranges of first words, returning no rows. The caller should also get a report, during both counting and sorting, of how many of the phase's ranges are done out of the total.

Today countOnThreads splits the work into collectors, one per range of first words. Workers pull indices from an atomic counter, `next`, and call countWithPartialSort on each. If any range runs out of its allowance, `gaveUp` is set, the loop ends, and the function returns nullopt so the caller falls back to the suffix array. After that, sortingStarts is asked once. If it says no, a second runOnThreads sorts every collector and mergeCollected combines them. Between those two points nothing checks for cancellation, and nothing reports progress. Once both loops start, they run until every range is done or a range gives up.

I want one optional object, passed down the same way wordPlaces is, that carries two callbacks. One is polled to ask whether to stop; true ends the count with no rows. The other receives progress as (sorting, done, ranges). It goes into countRepeatedPhrases, into countOnThreads, and into countWithinBudget, which forwards it to every pass. Bundling both callbacks in one object keeps these already long parameter lists from growing by two more arguments each. The top-level countPhrases can then build it from its `cancelled` callback and a new rangesDone callback.

Inside countOnThreads, a shared lambda runs after each range in both loops. It locks a mutex, increments a plain `done` counter, calls progress, and polls stopped. If stopped returns true, it sets an atomic `stopped` flag, which both loop conditions check next to the existing ones. Because of the mutex, the documented promise that progress is called "one call at a time" holds. It also means `done` needs no atomic, and the stopped callback is never polled concurrently. The lock is taken once per range, not per token, so its cost does not matter. I reset `done` to zero before the sorting loop so each phase counts up to collectors.size() on its own.

The stopped check comes before the gaveUp check after the counting loop. When both flags are set, the result should be empty rows, not nullopt, because nullopt would make countRepeatedPhrases go on and count with the suffix array on one thread. That is exactly the long wait cancellation is meant to prevent. A stop during sorting also returns empty rows and skips mergeCollected. When no watch is given, the lambda returns at once, so existing callers behave as before. The single-threaded path and the suffix-array method never reach this code, so the watch has no effect there. The header comment should say the watch only follows the count on threads.

In countWithinBudget, a pass that stops returns empty rows. Today those rows would be treated as that pass's real result and written to the pass files, and the next pass would start. So after each pass it must also poll the watch's stopped callback and return empty if it is true. That also covers cancellation between passes. The two unbudgeted calls there simply forward the watch, with nullptr for wordPlaces.

A test should run a multi-threaded count with a watch whose stopped callback turns true after a few progress calls. It should check three things: the result is empty, no suffix-array fallback happens, and progress stops being called soon afterward. A second test should leave stopped false. It should check that the rows match an unwatched count, that done climbs by one up to the number of ranges in each phase, that the sorting flag is false in the counting phase and true in the sorting phase, and that the progress calls never overlap.